Exporting a report to a device, a FIFO, or "-" meaning standard output does not work properly today. The writer always goes through an atomic save file, which cannot stream to such targets. Exports should write those targets directly and still replace an ordinary file only when the export completes. If a write fails, the later writes should stop and the error should be reported when the export finishes.

TRpExportOutput::open creates a QSaveFile for any named target, and write just appends bytes, leaving a failed write for commit() to report. QSaveFile writes to a temporary file and renames it at the end. That is right for regular files, but it breaks for a character device, a named pipe, or "-" used for stdout. I don't want to special-case paths inside each writer, because the PDF file layer and the page-list saver have the same problem. So I'm moving all three onto a shared output-file type from core. It is opened with openOutput(), cancelled with discard(), and still offers write, commit and errorString. This export file only changes its construction, open, cancel and include, plus the comment on write.

The header's forward declaration and member type need to follow. Its top comment should also say that devices, FIFOs and "-" are written directly. Tests should check four things: an export to "-" reaches stdout; a normal file is left untouched when the export is discarded; after a failed write, later writes are skipped; and commit reports that failure with the file's reason text.